Gui::ScrollingArea takes its content as a raw pointer. The only thing saying it owns and later deletes that content is a comment, so a caller can easily delete the object twice or hand over one that was never made with new. The constructor should state in its signature that ownership moves to the area. Existing callers that pass a pointer made with new must keep compiling for now, so they can be moved over gradually.

Today the constructor stores the raw pointer in content_, which is marked "owned" only by a comment. The destructor disconnects the content's moved and resized connections, then calls delete on content_ and nulls it. Only after that does it reset the viewport and the bars, because deleting the viewport would only detach the content. Nothing in the type stops a caller from keeping the pointer and deleting it too. I will make content_ a std::unique_ptr<Object> and have the main constructor take one by value and move it in. The destructor then resets content_ in the same place the delete used to be, so the order stays content, viewport, vertical bar, horizontal bar. content() returns content_.get(), so accessors and callers that only observe the content are unaffected.

To avoid a flag-day migration I keep a raw-pointer overload that delegates by wrapping the pointer in a unique_ptr. It serves callers that build with new and have not moved yet, and its comment says so. The header comment drops "must have been made with new" for the main form. This ties in with deleteLater and the menus, which also move to unique_ptr handoff in the same change. A test should build an area from std::make_unique content, check that content() returns that object, and check that destroying the area destroys the content exactly once. The destroyed hook on Object could watch that.